The command line and the web page need to accept a word as a task number only if it really is one: an optional sign and decimal digits, and not zero. Today the only conversion reads the word the way the dialogue does. A mistyped number should be rejected, but a valid number must still give the same exercise as in the dialogue.

Right now taskNumberFromWord converts whatever word it gets using the dialogue's TaskNumberReader. It clamps into the 32-bit range, so even a million nines comes out at the int32 minimum with a minus sign. Nothing tells the caller that a word such as "abc", "12abc" or "1 2" was not a number at all. For a command line that is wrong, and zero is no task in any case. I'll add strictTaskNumber, returning an optional. It rejects an empty word, a bare sign and anything that is not digits after an optional '+' or '-'. It then hands the word to taskNumberFromWord, so that clamping and sign handling stay exactly the dialogue's and the same number seeds the same exercise. It gives nothing if the result is 0, which also covers "-0".

The header needs <optional>, and a phrase for the "not a task number" error goes into the new phrase table. The test should pin down several things. Valid cases are "-5", "+007" giving 7, and an overlong "99999999999" clamping to 2147483647. Rejections are "", "0", "-0", "+", "abc", "12abc", "1 2" and "--5". The last one checks that only a single leading sign is allowed.